A long run gives the embedding host no chance to do anything until the program ends. It cannot keep a window responsive or check for a stop request, whichever loop runs, plain or fast. I want the host to be able to ask for a callback every so many steps in both loops. I also want the end-of-run messages to come from one place, and the name for running past the last code to read "past end", the same as the debugger's name for it.

Today runPlain loops until the step limit, running past the end, termination or failure, and nothing outside gets control in between. The fast loop grants steps in chunks, so any periodic hook has to cut a grant short rather than test every step. I plan to add options.poll together with options.pollSteps, clamped to at least 1 with std::max, so a zero or negative interval cannot spin. In the plain loop, poll fires when steps equals nextPoll, starting at 0, so it runs once before the first step and then every pollSteps steps. It must come after the maxSteps check, so a run that stops at the limit does not poll at that point. The fast loop calls poll when done reaches nextPoll and caps the grant at nextPoll - done, so both loops call it at the same step counts. A test should check that the calls come at steps 0, N, 2N… in both loops, and that a pollSteps of 0 acts like 1.

The message boxes and setLarpEnabled are now written out twice, and each loop spells them the same way. I'll move them into announceEnd(host, end, failure, pc, code). It shows "Program Terminated", or the error report followed by "Program Ended", then enables Larp. For the other ends it returns without doing anything. RunEnd::PassedEnd becomes PastEnd, so its callers and the fast loop's op_kPassedEnd label need renaming too. The name strings probably also need to move to a shared spot so the debug session's stopName can reuse runEndName; that still needs a look.